Two usage-monitor problems need fixing. When a new profile is created for a CLI that isn't installed, its settings row and card should say "CLI not installed" as soon as the sign-in attempt finds the tool missing. Today they wait for the next poll. Separately, a login that was read once and has since signed out should show as signed out after a forced refresh. Today it stays stuck on "no plan limits".

In UsageMonitor::fetch, an error of kind cliMissing, signedOut or unavailable counts as settled. That returns the outcome at once, with no further checks. The CLI answers the usage query with no plan limits even after the session has signed out, so unavailable can hide a logout. I'll drop unavailable from the settled set so the fetch goes on past that early return, probably to re-check identity, and can report signedOut. cliMissing and signedOut stay settled, and the job.needsIdentity early return is kept. The end-to-end test should use a fake claude script that reads ok first. After a signed-out marker file is created, the clock advances past the default profile's minute limit and a forced run should show status signedOut with no identity.

For the missing CLI, the sign-in coordinator already knows when an attempt fails with a cliMissing UsageError. I'll have it call an onCLIMissing callback with the account id. UsageMonitor sets that callback in its constructor, using the same QPointer self guard as onSignedIn. The handler, accountCLIMissing, ignores ids not in m_states, sets status to cliMissing, clears the message and calls setState. I'm not waiting for a poll to find this. The settings test should check that the caption reads "~/.claude-work · Claude CLI not installed" (and the Codex equivalent), that Sign in is still offered, and that the state is cliMissing.